Some very small data files stop the batch fit with exit 70, a floating-point stop, and give no message. Two cases cause it. The first is a quasi-Newton (Modified Newton) fit of flows that sit within a few units of the seventh digit of each other, or that are all zero but one tiny flow. The second is a generalised Pareto LH-moments fit where every flow but the largest is equal. Each such run should end with exit 1 and an alert that says what in the data cannot be fitted and what to try instead. Runs that can be fitted should still produce a result.

Right now, when Gumbel is fitted by quasi-Newton search to flows like 1.000000e-3 through 1.000003e-3, the minimiser's fixed-size steps drive its gradient past 1e159. Its numbers then overflow the range of a double and the process halts with a floating-point stop, exit 70. The same happens with seven zeros and one flow of 1e-9. In GETMLE the only check after the search compares minObjective with the reference and with infeasibleObjective. Nothing looks at the minimiser's own termination code, so a run can report success even though its numbers went out of range.

For the first case, GETMLE will treat a successful result whose terminationCode equals UncmndNumbersOutOfRange (code 6) as a failure. It sets errorStatus 1 and success false, and builds a message that names the range of the gauged flows, running from gauged[n-1] to gauged[0] in %.6E form. The message says the flows lie too close together for the steps, and suggests global probabilistic search or larger units. I put this ahead of the existing "Modified Newton search failed" branch so the more specific reason wins. I could have widened the generic message instead, but saying why the search failed and that rescaling the units helps is more useful to the user. If n is 0, the range is left out of the sentence. The header comment describing the statuses needs this case added as well.

The second case is the generalised Pareto under LH moments with n-1 zeros and one flow x. There lambda2 equals lambda3 equals x/n, so t3 is exactly 1 and k is -1. The scale is then 0 and the location divides 0 by 0, an invalid operation, and this happens before the existing refusal checks get a chance. The LH fit has to refuse t3 = 1 for the generalised Pareto with its own message: all flows but the largest are equal, so the L skewness is 1, which no Generalised Pareto has, choose another model. In the LH unit tests I add cases for eight flows (seven zeros and 179000) and for oneApart. Gumbel on the same seven-zeros data must still fit, since the refusal is specific to the model.

For the batch test I need data files built on the fly. I take the LH fixture and rewrite line 3 with the model, search and inference settings using the fixed format (2I5,E15.7,3I5,E15.7). I replace the count on line 7, and swap the old flow records for new ones in (E14.7,2I5) format with years starting at 1981. This uses the textio fixed-format writer, so the test needs its header.

The batch test runs six cases. Two are quasi-Newton Gumbel runs that must give exactly the too-close alert with the formatted range, which also pins down the %.6E formatting against formatAlertText. Two are generalised Pareto LH runs (seven zeros and 34 zeros) that must give the file-prefixed L-skewness alert. Two are Gumbel LH runs that must return status 0. Each refusal must return status 1 and show exactly one modal.

Between cases I reset the headless state and restore EngineOutputFiles, since each run adds the program's folder to it. For the cases that fit, the expectation prints any modal text, so an unexpected refusal can be diagnosed.